The display window's size and placement are forgotten between runs. Its scale, whether it is full screen, and which monitor it uses reset every time the program starts. I want these three choices remembered beside the remote-interface options in the program's own side file. Other keys already in that file must be left alone.

SideSettings today holds only the remote interface: the enabled flag and the token, read from and written to a small JSON file. Its header comment already says that display options are meant to join it, and nothing stores them yet. I'll add three members to the class: displayScale, which defaults to 100 per cent; displayFullScreen, which defaults to false; and displayMonitor, which counts from 1 and defaults to 1. In the file they go under a "display" object. On save I start from whatever "display" object the file already holds, so keys I don't know about survive, in the same way unknown top-level objects do.

Loading has to be strict. A scale is accepted only when DisplayScale::isStep says it is one of the steps, so a stray 130 falls back to 100. The monitor must be 1 or more. Full screen must be a real JSON boolean, so a string like "yes" is ignored. The tests pin down two things. A round trip keeps the remote flag and an unrelated top-level key. Out-of-range values keep their defaults.